Opening a prior with a very large look_ahead or history makes the decoding ring allocate far more rows than the prior has. Those rows would only hold duplicates, and a huge request ties up memory. The ring should never hold more rows than the prior's NT, and the header comment should document this bound.

Today le_prior_open passes look_ahead (2 when below 1) and history (0 when negative) straight to DriverCursor::openPrior, with no upper bound. A caller asking for 5000 ahead gets a ring sized for 5000 rows even though the prior only has NT rows. I will clamp in le_prior_open rather than inside openPrior, so the C API's contract stays local and documented. Look-ahead gets priority and is clamped to NT - 1. History then takes whatever remains, up to NT - 1 - ahead. For NT = 1 I use max(NT, 2) as the row count, which gives one row ahead and none behind and keeps the cursor's need for at least one row ahead. The header comment for le_prior_open needs the same rules spelled out.

The test should open a 12-row bundle with several pairs: (5000, 5000) should log look-ahead 11, history 0; (5, 100) should give 5 and 6; (0, 9) should give 2 and 9. It should also read rows out of order and repeated, and check each against the expected data, so the clamped ring still serves correct rows.